The work-log opening code declares its own private copy of the store's "already open" error code as a bare -38. Other places compare against raw numbers too. The store's codes should have one shared, named home so that callers and the store cannot drift apart.

Right now openWorkLog calls OpenWorkLogFile. When that fails, it compares LastErrorCode() against a file-local constexpr kAlreadyOpen set to -38. Only on that code does it make the work-log file current and go to its first record. The number is copied from the store's conventions with nothing tying it to them. A test fixture checks the same -38 literally, and other tests spell out -62, -67, -72, -3 and -61. If the store ever renumbers, these checks will quietly stop matching.

The store's vocabulary header should be the single source for these codes, so I'll include store/Vocabulary.h and use err::kAlreadyOpen in place of the local constant, then drop that constant. The behaviour has to stay exactly the same: open, or take up an already-open file, else fail. The remaining literals in the other call sites and tests should move to the named codes at the same time. The existing tests that compare LastErrorCode() against named codes then no longer pin the numeric values down.